The main window's header (MainWin2), its source and the related tests are laid out in mixed styles. Trailing comments are padded with varying runs of spaces, empty brace initialisers sit right against the name, and wrapped parameter lists are aligned under the opening parenthesis. These files should follow one consistent layout so that later diffs show only real changes. Separately, starting a movie when the chosen transition has no matching effect code should fail in a controlled way instead of depending on an unchecked lookup.

In this header nothing about behaviour needs to change. The declarations stay exactly as they are: LocalEffects, the MakeCopy signature, and the std::array members GroupBoxX, StaticTextX, SizeRadio, LogPreviewBevel and MainBevel. Only their layout is uneven. Trailing comments use two or more spaces before the slashes, empty brace initialisers are written with no space before them, and the second line of MakeCopy's parameters is aligned under the parenthesis. I want one trailing-comment space, a space before empty braces, and a plain four-space continuation indent. I also want the line filled as far as the column limit allows before it wraps.

I format the header together with the source and test files instead of on its own. The MakeCopy definition and declaration should read the same way, and the tests touch SizeRadio and LogPreviewBevel directly. Doing these files in one go keeps the style from drifting again. I leave the comments' wording alone, including "no member 12" and "member 3 only", because they record which array slots are used.

The behavioural part is in run() in the source file. It reads LocalEffects at EffectPopup's current index. I'd rather check that index against the list's bounds and throw out_of_range with a clear message, so the existing catch in run() reports it. The test class gains a runFailures case, which should probably check that an index with no effect code stops the run cleanly. The header itself needs no new members for this, and it should still compile unchanged for every file that includes it.